Exporting a large grid table to CSV is slow because every record is decoded one after another on a single thread. Large tables should export faster by sharing the work across threads. The CSV produced, the refusal behaviour and the streaming of the plain UTF-8 comma CSV must stay exactly as they are.

TableBytesToCsv currently walks the file's records one at a time on one thread, decoding each straight into CSV text without keeping rows. With a `flush`, the plain UTF-8 comma CSV is handed out in bounded parts as it grows, and *csv holds the rest at the end. For big tables this single pass is the bottleneck. I plan to split a large table's records into pieces and decode them on two threads. Each piece's text then goes out in record order, so the output stays byte-for-byte what RecordsToCsv gives. I'm not reaching for a general thread pool: two threads gives the gain without much coordination, and small tables keep the plain single pass.

The tricky case is a refusal. A later piece may already be decoded when an earlier one refuses a record. So I flush only the pieces that come before the refused record's piece, then return false with *refusal set as before. The header comment has to say this: a refusal now comes after the pieces before the refused record's piece were handed over, not the lines before it. Tests should compare the threaded output with the sequential one, on tables above and below the split threshold and with and without `flush`. They should also check that a refusal in the second piece flushes only the first piece's text, and that non-plain CSVs still come back whole.